run.out is always written to the process's current working directory, so anything that wants a run's files in a particular folder has to change directory first. That is process-wide and awkward. run.out should land in a folder the caller chooses.

Today writeRunRecord opens run.out by bare name through openOutputFile. So the temporary file and the final rename both happen relative to the working directory. The attempt runner makes this work by switching current_path into the attempt folder around the whole program run. That is global state, fragile, and in the way of running with an explicit output folder. I'll give writeRunRecord an outputDir parameter and pass it to openOutputFile alongside the file name. The temporary file then sits in the same folder as run.out, and the rename stays within it. I'll also move the runRecordFileName constant out of this header into the shared results file-layout header, so output file names live in one place.

The failure behaviour stays as it is. The console message still names only run.out, not the full path, and a failed write still leaves the previous run.out untouched. Every caller needs the folder threaded through, and openOutputFile needs the new argument. A test should write into a temporary folder and confirm run.out appears there, not in the working directory. It should also point at an unwritable folder and check that the message appears and an existing run.out is unchanged.